The CAS lookup, the bank reader and the substance search all take the whole project object, even though they only use its bank list and a few environment settings. They should depend only on the bank data they actually read. That makes them usable and testable without a full project.

Today IndexVonCAS takes a const Projekt& and reads only p.BankAnzahl and p.BankCAS. It trims the given CAS in place, then walks indices from 1 up to BankAnzahl, stopping before the vector size, and compares trimmed entries. The same over-broad dependency shows up elsewhere. DatenbankLesen writes the Bank* vectors into the project and reads EnglischModus from it. StoffSuchen reads BankCAS and BankName2 along with Zeilenumbruch. So the bank data lives in a Bankliste, and language and line-break settings live in an Arbeitsumgebung. This function only needs the Bankliste, so it should take that and nothing wider.

The loop logic stays as it is. The 1-based start, the BankAnzahl bound and the size guard are all kept, so an empty or short BankCAS still returns 0. The cas argument stays non-const because it is still trimmed in place. Callers such as StoffSuchen pass their Bankliste instead of the project, and the declaration in the header probably needs the matching signature. A test should build a small Bankliste with padded CAS entries. It should check that a match gives the right index, that a miss gives 0, and that a BankAnzahl larger than the vector does not read past its end.